Reading and writing settings files happens only inside the command-line layer, and a failed read comes back as a bare error string. Other parts of the program need the same file access, and read failures should be told apart and reported with consistent wording.

Today ReadFile calls a CLI-level ReadFileText and treats any non-empty error string as failure. It prints the side's name, a colon and that string, then returns ExitStatus::Usage. The write command and the save path use the same CLI helpers. Because the result is only a string, no caller can tell a directory from an unreadable or oversized file. The settings layer cannot reuse this without taking on CLI wording. I am moving file access into the settings layer, where a read reports a failure kind and, for an open failure, the error code. The CLI keeps the words: its messages module turns each kind into text such as "is a directory". It also names the size limit in KiB. Keeping a string in the settings layer would mix presentation into it.

In this file, besides the include, only the check changes: it now tests for failure other than None and formats the error with ReadFailureText. The "name: reason" shape and the Usage exit stay. The write and read-back commands need the same switch. A test should give the compare command a directory, a missing file and an oversized file. It should check each message and the Usage status.